When I choose "Trust" for a server certificate, the engine writes it to known_hosts2 itself. Two sessions can then write that file at the same time, and the file may be created readable by everyone. Trusted certificates should be stored one writer at a time and kept private to the user. Separately, a refusal under "do not connect" should be reported as an unverified certificate, not as an ordinary failure.

Today onVerifyCertificate answers Trust by returning 1, which leaves it to the engine to write the entry into known_hosts2. When several sessions run in the same program they can write the file concurrently. I want to return 2, the same value AcceptOnce returns, and store the certificate myself through a new storeTrusted helper. That helper serialises writers across the whole program, probably with a static mutex. applySettings pre-creates known_hosts2 with mode 0600 using O_EXCL, so an existing file is left as it is. storeTrusted returns bool, and its failure probably still needs a look.

The AuthenticationLevel == 1 branch silently returns 0. I add m_certificateUnverified next to m_certificateRejected so connectOnce can carry it into the outcome. In reconnect, a certificate rejection, a cancelled authentication or a refused logon should end the session instead of looping through retries. Tests should cover two sessions trusting at once, the file's permissions, and reporting of the unverified case.